Deeply nested tables whose cells are vertically centred (or otherwise shifted down within their row) take exponential time to lay out. Measuring a row lays each cell out at the top of the row, then the shorter cell is laid out again lower down, and each pass re-places every table nested inside it, so the work roughly doubles per level. A page with dozens of such levels effectively hangs on load and on every resize. Each cell's content should be laid out at most about twice per document layout, still end up at its correct final position, and still do so after an error inside a nested table.

Today `ThtmlTable::ComputeLayout` calls `RowHeights`, which gets each cell's content height through `TCellObj::HeightAt`, and then `LayoutRows`, which places each cell through `LayoutAt`. `HeightAt` reuses the last layout when the stamp, width and first character index match. Otherwise it simply calls `LayoutAt` at the top-aligned y. `LayoutAt` also requires the same y before it reuses anything. So a centred cell that moves down is laid out twice: once to measure it and once at its real place. Each of those layouts runs the full `ComputeLayout` of any table inside, including its `LayoutRows`. That places the inner table's cells, which moves its own centred cells, which lays out the level below twice again. The cost doubles at every level of nesting.

Caching on y cannot help, because the y really differs between the measure and the final placement. Moving already laid-out content down by an offset would avoid the second layout. However, it would mean shifting every position inside the content, nested tables and all, which is a far larger change. The cheaper idea is that a table's height does not depend on where its cells stand. Row heights come from `RowHeights`, and `GridHeight` is computed from them. So while a cell is only being measured, a nested table can stop after `RowHeights` and skip `LayoutRows`. The nesting below is then placed only once, when the enclosing cell is laid out at its final place.

I will signal "measuring" with a document-wide flag, `MeasuringHeights`, rather than threading a parameter through every `ComputeLayout` signature. `HeightAt` sets it around the layout and restores the previous value, not false, because measures nest. It uses a small RAII guard so an error raised inside the content, such as a table with too many columns, cannot leave the flag set for the rest of the page. When `ComputeLayout` skips `LayoutRows`, `charIndex` still has to advance past the grid, because a bottom caption and later content are numbered after it. So `RowHeights` must return the index after the last cell instead of discarding it.

A layout made while measuring is not good enough to paint. I will record whether any table stopped early by counting skips in `UnplacedTables` and comparing the count before and after. The result is stored as `Placed` in `LaidOut`. `LayoutAt` reuses a layout only if it is placed, while `HeightAt` only needs the height and can reuse either kind. I will factor the actual layout into `Lay` and the key check into `LaidOutWith`. I will also count layouts per stamp in `Layouts`, so tests can see how often a cell was laid out.

Edge cases need care. A caption `LayoutAt` called inside a measured table still runs with the flag on, and it is correctly marked unplaced if it holds a table. The flag is per document, so unrelated content is affected only while a measure is in progress. The new `TSectionList` fields need defaults, and `LaidOut` needs `Placed` defaulting to false so a fresh cell never skips placement.

The tests should build about sixty levels of a tall cell beside a shorter holder cell, each holder containing the next level. At every level, each cell should have `Layouts` of at most two and the holder should be `Placed`, with a positive `YIndent`. Its content y should match its row position, and the inner table should lie within it. The flag should be false afterwards, and the whole check should hold again after a relayout at another width. A second test should put an over-wide inner table inside a measured cell. It should expect exactly one dialog and the flag cleared, and check that a following table's nested table still sits at its holder's y.